When a virtual file is empty, or its read callback runs dry before the length it announced, the web server still treats the response as finished. The client gets a short body on a connection that may stay open. Responses to empty files and to files that end early must end cleanly, with the failure visible rather than silent. Both cases should be covered by a client test.

SendVirtualFile returns void today. Its loop runs only while remaining is above zero or the send size is unknown. A read of zero bytes just breaks out of the loop, and the last chunk goes out only if the response is chunked. So a known-length body that stops at 400 of 1000 bytes looks the same to the caller as a finished one. For an empty file with a known size the loop never runs at all. That means a chunked response would probably never get its terminating chunk. I want the function to return whether the body went out whole. It should enter the loop unconditionally and treat a want of zero as a zero read. A zero read counts as complete only if the terminating chunk was sent, or if the length was unknown or fully delivered. A read that returns more than it was asked for is also an error. web_server_callback then needs to act on a false result, probably by not keeping the connection alive. That part still needs a look.

The test fake has to be able to express these cases. Read currently prefers the declared length over the produced count, so it cannot model a file that declares 1000 bytes and delivers 400. I flip that preference and add an empty file and a broken one. The new short_bodies case should pin down that the empty file gets a correct zero-length reply. For the broken file, the client should see the connection end after the short body rather than hang.